Starting a casting walk (`TBattle::BeginCasts`) does more work than it needs. For every slot holding a spell it asks `IsSpellOfPass` about each phase and each spell level, one combination at a time, and then sets one bit per place. This runs every time casts begin, so the cost grows with the product of phases and levels for each slot. I want it faster. The set of places it marks must stay exactly the same, including places that land near the boundary between two 64-bit words of `Places`.

Right now `BeginCasts` walks every slot, and for each spell it loops over `PhaseCount` phases and levels 1 to `HighestSpellLevel`. It calls `IsSpellOfPass(*spell, level, CastingPhases[phase])` for every pair and sets a single bit at phase * PlacesPerPhase + sidePlace + (level - 1) * PlacesPerLevel. A pass is really a phase plus a level, and a spell checks the two separately, with 0 matching anything. So the answer for a pair is just "level matches" AND "phase matches". That means I only need to ask about each level once, with phase 0, and about each phase once, with level 0. The number of calls drops from phases times levels to phases plus levels.

Within one phase and side, the level places sit PlacesPerLevel apart starting at sidePlace. So I can build the level answers into a single mask, with bit (level - 1) * PlacesPerLevel for each matching level. Then for every phase that matches, I OR that mask into `Places` at the slot's first place in that phase. A small helper does the shifted OR. It has to handle a mask that crosses a 64-bit word. The spill into the next word happens only when the offset is nonzero, which also avoids an undefined shift by 64. It needs PlacesPerSide to be at most 64 so the mask fits in one word, and I enforce that with a static_assert. The next word must exist whenever the spill happens, and it does, because every place in the side is below PlaceCount. If no level matches, I skip the phase checks entirely.

This only holds if `IsSpellOfPass` really treats level and phase independently and accepts 0 as a wildcard. That still needs a look. A test should compare `walk.Places` against the old per-bit computation. It should cover spells valid at several levels and phases, slots on both the attacker and defender side, and sides whose places straddle a word boundary.